The report library names its private data members with a trailing underscore, such as name_ and left_. Other parts of the codebase use an m_ prefix, so the convention is mixed. ReportObject, ReportDataset, the designer window and the designer scene items should all use the m_ prefix. Everything should behave exactly as before. This is a pure consistency cleanup. It makes members easy to tell apart from locals and parameters, and it gives new code one convention to follow.

ReportObject keeps its state in name_, left_, top_, width_, height_ and visible_. The accessors return these directly. The constructor and setName assign name_. setGeometry in the implementation file assigns the geometry fields and clamps width and height to at least zero with std::max. addCommonProperties registers the name, geometry and visibility properties through pointers-to-member such as &ReportObject::left_. The same trailing-underscore style appears in ReportDataset (name_, position_), in the designer's PageItem, GridItem and BandItem, and in ReportDesigner's constructor. I want one convention, and I'm choosing m_ throughout rather than the reverse. I haven't checked which style the rest of the project mostly uses, so that choice still needs a look.

The rename is mechanical, but a few spots need care. The pointer-to-member arguments in addCommonProperties have to follow the rename, or the property table no longer compiles. ReportTemplate is a friend and might touch name_ directly rather than going through setName, so I need to check it. Derived object classes might reach these members too. I also have to keep the public accessor names (name(), left(), rect(), isVisible()) untouched, because callers outside the class depend on them. Default values stay the same: geometry at 0 and visible true. The clamping in setGeometry must come through unchanged.

Since behaviour should be identical, the compiler is the main check: any missed reference fails to build. Existing tests that round-trip object properties (name read-only, visible defaulting to true, negative widths clamped to zero) should pass without edits. That is the guarantee worth pinning down. I should also grep for any leftover trailing-underscore members in the touched classes.